In the device-select window, typing a character that Windows-1252 cannot hold (such as "Ā" or an emoji) into the part field probably turns it into "?", so the search finds part numbers or manufacturers that really contain "?". Such a character should match nothing. In And mode the search should come up empty, and in Or mode the other words should still find their parts. The closer-search offer should show the word with a visible replacement character rather than a misleading "?".

FilterChange builds the search text with ToWin1252(Part->text()). My reading is that this maps any character without a Windows-1252 byte to "?". That makes a typed "Ā" behave like a literal "?", so "ATĀ" finds "AT?1" and "Ātech" finds "?Tech". OfferClosestSearch then shows the words and closestText_ through FromWin1252, which cannot tell that byte apart from a real "?". I could swap the fallback for some other printable byte, but any real byte can occur in a catalogue text. The fix is a marker no key can hold: NUL, since catalogue texts end at their first NUL. The conversion in both directions belongs with the name search, in SearchTextFromUtf8 and SearchTextToUtf8, so the window and chipbin share it. The window then needs neither ToWin1252 nor FromWin1252 for this.

This has effects elsewhere. SplitTypedWords must not drop NUL as a control character. Search must treat a word holding it as matching nothing, and the closer search must cut before it. The display side shows NUL as U+FFFD. A test should check that "AT"+Ā, Ā alone, Ā+"tech" and an emoji each find 0 rows, while "AT?" still finds AT?1. In Or mode, "Ā AT5" should find AT5. "AT?1Ā" should offer "AT?1" with the quoted word shown as AT?1 followed by U+FFFD.